The command line can take, snapshot, export and import assessments, but there is no way to record a taker's attempt without the window, or to write an assessment's stored results out as a spreadsheet. Nor can a taker be named, or the results store chosen, when taking.

I want `--record ASSESSMENT --taker NAME --answers ANSWERS` and `--results ASSESSMENT --to PATH.csv`, with `--taker` and `--store` also available to `--take`. Misuse should be refused with a clear reason, just as the existing modes are. Scripts and graders need this so they can feed in answers and collect results in bulk.

The command-line parser already handles a set of modes. The tests drive it through a table of readings, each giving the mode and the values the parser should pick out. A second table lists misuses with the exact reason for each. Taking is tested for its full-screen switch, and snapshots for their page size. Two modes need to be added, eResults and eRecord, and they should fit that same table. A results reading supplies the assessment and a "to" path. A record reading supplies the assessment and leaves the other fields empty, because its taker and answers come back through their own getters. So I also need getTaker, getStore and getAnswers. Rather than widen the readings tuple for every mode, I will check those three in the full-screen test, which I rename to cover takers and stores as well.

The answers are kept exactly as typed. In "0;1,2;;3", semicolons probably separate questions, commas separate the choices within a question, and an empty slot means no choice was made. Whatever interprets that string, the command line should only pass it through unchanged, and the test should pin that down.

Several edge cases need their wording fixed in the misuse table. `--record` without `--answers` is refused with "--record needs --taker NAME and --answers ANSWERS". `--results` without `--to` gives "--results needs --to PATH.csv". A non-CSV target such as r.txt is refused with its name quoted. The extension check must ignore case, since "r.CSV" is accepted. A taker given to a mode that has no use for one, such as `--export`, is refused as "--taker does not go with --export". That wording is probably shared by the other options that belong to a single mode, so the rule should be written generally rather than as one special case. The program's dispatcher and the code that records attempts still need a look, so that both new modes are actually run.